The sources no longer follow one layout. Many lines run past the 100-column width we aim for. Include lists are out of order: a standard header sits among the POSIX ones, and the project headers are unsorted. Access specifiers sit at the margin in some classes. Some short functions are written on one line and others are not.

Every file should be brought to the one agreed format, including the tests and headers, and the program's behaviour must not change. Once that is done, formatting noise stops cluttering real reviews, and a formatting check can run cleanly over the tree.

At present the output-file code mixes several layouts. The return expression in identity_of_host, the name test in is_run_file_name, the signatures of put_in_place and write_output_file, and the long conditions in StagedNote and remove_orphan_staged_files all run well past 100 columns. The includes are out of order. <algorithm> sits in front of <fcntl.h> in the POSIX group rather than with the other standard headers. Among the project headers, "sources/dane_ub.h" comes first and "fields/funkcje.h" sits between the two "common/" entries. StagedNote puts public and private at column zero. file_identity and is_record_file_name each have their bodies on the same line as the signature.

Nothing here is broken. The problem is only that each file reflects whoever last edited it. I don't want to fix lines by hand, file by file. I want the project's formatter run over the whole tree with one style: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, function bodies never folded onto one line, and includes regrouped into sorted blocks. The matching header, the journal code, the file-creation code and the test file all take the same treatment in the same step. That keeps the declaration of write_output_file in the header wrapped the same way as its definition.

The only real risk is include order. After this, <algorithm> follows <unistd.h>, and "sources/dane_ub.h" moves down to sit after "ppk_register/rejestracja.h", in front of the "xb/" headers. If any header quietly relied on something included before it, the build would fail. So I rebuild everything and treat such a failure as a missing include to add, not as a reason to keep the old order. The module's own header stays first, so it still has to compile on its own.

Beyond that, the tool only moves whitespace and line breaks. The wrapped conditions keep the same operands, and the && and || operators keep their precedence across the breaks. In put_in_place, the conditional expression now breaks before the ":" but still chooses between replace_agreed and out.commit_new exactly as before. String concatenations such as the one in identity_of_host, and the note text in StagedNote, build the same strings.

Some of the formatter's output is not pretty. In the journal code, the two-variable "struct stat a {}, b {}" declaration comes out with the brace of a split across lines. That compiles the same. I accept it for now rather than hand-editing, because a hand edit would only be undone by the next format run. If it bothers readers, it can later become two separate declarations. The large test-parameter table also becomes deeply indented, and one comment inside it is reflowed over two lines. I keep the configuration the same for all files rather than tuning it per file.

No behavioural test applies here. What has to hold is that the tree builds, and that the existing tests, including the PpkJournalHeld cases and the staged-file leftovers check, pass without any edit to what they assert. The formatter should also be idempotent: running it a second time must change nothing, so a check can later reject unformatted code.